The record parser in this file does not yet match the project's automatic formatter. One long expression in ParseRecords, the one that combines two 32-bit words into the 64-bit Modified timestamp, is laid out differently from what the formatter produces. That causes noise in format checks. The line should match the formatter's output, and its behaviour must stay exactly as it is.

ParseRecords reads each record's JPEG bytes and then SizeKB. It builds a 64-bit time value: the word at p + 4 is the low half, and the word at p + 8, shifted left by 32, is the high half. That value is copied into r.Modified with memcpy, and the record length is checked against the stored value. The time expression sits on one line that is longer than the formatter allows. The formatter wraps it by moving the trailing shift onto a continuation line aligned under the operand. I take that layout as it is rather than rewriting the expression with a named high-word variable. A rewrite would be a code change, and I want this to be purely mechanical. The sibling files are getting the same reformatting treatment.

Operator precedence matters here. Shift binds tighter than bitwise or, so the high word is shifted before the or, whether the shift sits on the same line or the next. The result is identical. No test needs to change. The existing parsing tests should still pass, and a clean run of the format check is the thing to confirm.